The four-digit and five-digit NACA parsers each contain their own copy of the logic that reads the trailing two-digit thickness, validates it, and fills in the common section fields. If one copy changes, the other can quietly drift, and the two families would then treat thickness or the shared fields differently. I want that common part defined once and shared by both families. Behaviour must stay the same: the same thickness values, the same validation errors, and the same family and digits stored on the result.

Right now four_digit_section reads the thickness from digit positions 2 and 3, and five_digit_section reads it from positions 3 and 4. Each then calls check_thickness, default-constructs a NacaSection, sets family, digits and thickness as thickness_pct / 100.0, and only after that fills in its family-specific fields. The two copies differ only in where the thickness digits sit and in the family value. In both families the thickness is the last two characters of the code, so I can describe it as "the final two digits" and give the shared part nothing but the family and the digit string.

I'll write a helper that takes the family and digits, computes last = digits.size() - 1, reads positions last - 1 and last, runs check_thickness, and returns a section with the three common fields set. Each family function calls it after its own checks and then adds its camber, position, lift coefficient or reflex fields. The order is unchanged: family-specific checks (the symmetric-section rule, the mean-line table lookup) still run before the thickness check, so the error a user sees for a given bad input should not change. Passing explicit offsets would also work, but that repeats knowledge each caller already has. Deriving the offsets from the length matches how the format is actually defined.

One edge case: on an empty string, size() - 1 wraps around. The callers probably validate length before they dispatch, but I should check that. Tests should confirm that the thickness for codes like 0012, 2412 and 23012 is unchanged, that out-of-range thickness still throws NacaInputError from both families, and that family and digits are stored correctly.